The main window and the pieces around it were reworked: the window class, its header, the application class and the run-control names are different now, its widgets are no longer public members, and the window looks after its own input dialog. The test suites were brought along, but the speed and console measurement tool still uses the old names and builds the input form and sets its global itself, so it no longer compiles. It needs to build again and measure the same things in the same way, so that its figures stay comparable with earlier runs.

The tool wraps the main window in a small Window class. That class creates the old TMainForm, creates a TInputForm as its child and stores it in the InputForm global, and reaches straight into the form's public widgets: Console, StringGrid1 and SpeedButton7. It loads a program with load_program_file() and then stores rsReset into the interpreter's RunState by hand. It also takes the worker-side interface from host() as a WindowHost, and calls the run control's threads_started() and run_alive(). Every one of those names is gone in the reworked window, so the cause is simply that this file was left behind.

I'll follow the approach the window tests already use rather than invent a second one. I construct a MainWindow, drop the input form and the global entirely, since the Workbench in the test support no longer creates them either, and reach private widgets through orvale::probe(form): console() for the view, variablesGrid() for the grid, and clearConsoleButton() where a real button click is needed. Re-exposing the widgets as public members would be quicker, but it would undo the point of the rework, and the probe already exists for exactly this purpose.

Clearing the console comes in two kinds, and I want to keep them apart. Where the old code called SpeedButton7Click() only to start a run on an empty console, clearConsole() on the window is enough. Where the tool times Clear Console, in console_load and in the endless run, I keep clicking the actual button via the probe. That way the timed path is still the one a user's click takes, and the clear_ms figures mean what they meant before.

Opening a program becomes runControl().openProgram() in place of the load call followed by the manual store of rsReset. I need to confirm that openProgram leaves the run state at rsReset, because measure_workload's Watch and the F9 press that follows both depend on starting from that state. The worker writer in write_lines now takes the WindowBoard that board() returns; it should offer the same console_write calls that PRINT uses, and that is worth checking. The remaining renames, threadsStarted(), runAlive() and Application instead of TApplication, are mechanical. The includes change to match: MainWindow.h, MainWindowProbe.h, WindowBoard.h and runcontrol/RunControl.h in place of Unit1.h and Inputfrm.h.

There are some edge cases. view_caught_up compares the console view's shownLineCount against console_line() + 1, and the probe must return that same view so feed() still waits on the right condition. The endless report reads Q from cell (1, 16) of the grid, which should be the same VariablesGrid with the same layout. The destructor still calls shutDown() before resetting the form, and with no separate input form to release first, that ordering question goes away.

No test covers a measurement tool directly. What I'll check is that it builds, then that the speed, stop, console and endless modes each run to the end under the offscreen platform. Their output should look as before: the runner check line matches, Stop reports "paused", the grid shows Q, and the console clear brings shownLineCount back down. The window tests that already use the probe serve as the reference for how these accessors behave.